The OCR tab of the main window is empty today: no buttons appear and none of its commands work. Users need to load an image into the preview and have its text (or the selected region's text) recognised into the text box beside it. They also need to save that text as a Windows-style text file, clear it, join its broken lines, and copy all of it to the clipboard. Recognition must not freeze the window, and very large images must be refused with a clear message rather than hanging the program or using up memory.

At present BuildOcrGroups does nothing, so the OCR tab never gets its Image and OCR groups. The action fields the form declares, from dxBarLargeButtonLoadImage to dxBarLargeButtonExportText, are probably never created or connected. The Tools and Help areas are being filled in the same way. So I follow their pattern: a small Act lambda that makes each action with RibbonBar::NewAction, gives it a standard style icon and connects it to its handler. Then the buttons go into groups added under "RibbonTabOCR", with Image at position 0 and OCR at position 1.

Loading goes through env_.Dialogs->OpenFile, using a filter built from QImageReader::supportedImageFormats, so the fake dialogs in tests can answer it. I read with QImageReader instead of QImage::load so that I can do three things. I can turn on auto-transform for EXIF rotation. I can set an allocation limit of 1024 MiB. And I can check Reader.size() against a limit of 2^27 pixels before decoding anything. Some formats do not report a size up front, so I check the decoded image again. A null image gets its own "could not be loaded" message. Only on success do I record OcrImageFileName and reset the view: clear the selection, set zoom to 100, show the scroll bars and scroll to the top left.

Recognition is the harder part. Running OcrEngine->Recognize on the GUI thread would freeze the window, so I run it in a QThread::create worker. The worker writes into a small TOcrJob that holds the thread, an optional result and a Pending flag. Any exception leaves the result empty, and the window then reports that the text could not be recognised. The finished signal is connected to this with a queued connection, so the result is taken on the GUI thread. That handler moves the result out, clears Pending, resets the job, ends the busy cursor, re-enables the OCR button, fills MemoDoc and emits OcrFinished so tests can wait for it. The job lives in a unique_ptr with a custom deleter. If the window is destroyed mid-run, the deleter waits for the thread and ends the busy cursor only if Pending is still set. That keeps Begin/End balanced whichever path runs. A second click while OcrRunning() is ignored, and the button is disabled as well. Both the image and the selection rectangle are copied into the lambda, so the worker never touches the view. The engine pointer stays valid because the job is owned by the form alongside the engine. I should still check the member order in the header so that OcrJob is destroyed before OcrEngine.

The edge cases are an empty preview (return quietly), an oversized image (error), and an engine that fails PrepareOcr. In that last case the busy cursor has to be released before the message box appears.

Saving turns off the dialog's own overwrite prompt and asks "OK to overwrite %1" with Yes/No/Cancel. Anything but Yes cancels. The text is converted with LinesToCrLfText and written through QSaveFile. A partial write or a failed commit reports an error and leaves the old file in place. Clear, remove line breaks (through RemoveLineBreaks) and copy all (select all, then copy) are short. The header needs the TOcrJob forward declaration, the OcrJob member with its deleter type, PrepareOcr, OcrRunning and the OcrFinished signal.

Tests should trigger actions by object name, as the Tools tests do. They should check that an image larger than 2^27 pixels is refused with the error message and that the preview stays unchanged. They should check that OCR with no image does nothing, and that a successful run fills the memo and re-enables the button after OcrFinished. A throwing fake engine should produce the recognition error. Saving should be checked for CRLF bytes and for the three answers to the overwrite question. Destroying the window during a run should not hang and should leave no busy cursor behind.